The dialog sources use inconsistent layout. Trivial one-statement member functions, such as destructors that only delete the UI object and button handlers that only close or reject, each take four lines. Some long call expressions are also wrapped at a narrower width than the rest of the code. Bring these forms in line with the project's formatting rules so they read consistently and formatter runs produce no diffs.

Right now TOptionForm defines `~TOptionForm`, `controllerLine`, `enableOk`, `FormActivate` and `Button2Click` with the braces on their own lines around a single statement. The same four-line shape appears in the other form sources: TParamForm, TTempForm, TDirectoryForm, TReadForm, TTableForm, TFormaInt, TFormaArch, the chart and archive windows, and TMainForm's `connectImport`. It comes from formatting settings that never let short functions sit on one line. I want one-statement bodies collapsed onto a single line whenever they fit the column limit. Multi-statement functions such as `clearControllerLine` and `setControllerLine` keep their block form. The `setWindowFlags` calls in TFormaInt and TFormaArch get rewrapped to the wider limit.

The work should be done by changing the formatter configuration and rerunning it over every affected file. Hand-editing a few spots would leave the rules and the code out of step, and the next formatter run would undo the edits. The change is whitespace-only, so behaviour cannot differ. What I still need to look at is whether any long one-liner ends up past the limit; the formatter should keep those wrapped. The check to pin down is a formatter dry run that reports no changes, plus a clean build.